The Direct3D 9 device on top of SDL 1.2 and OpenGL has several problems today. Every frame is drawn off screen and then copied into the window, even when the window already matches the back buffer. The presentation interval the game asks for is ignored, so an immediate interval still waits for vsync. Minimise detection relies on SDL's app-active flag, which lags behind the X server. A quit requested while the window is hidden can leave the game stuck waiting. The off-screen depth buffer is always 16 bits, whatever the window has. Each of these should behave as Direct3D would.

Today Create refuses unless the SDL surface carries SDL_OPENGL and the context is 4.5 or has clip control and direct state access. It always builds an off-screen framebuffer with an RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT16 depth renderbuffer, and ApplyState binds that framebuffer. Present blits the whole back buffer to framebuffer 0, scaled to the size DrawableSize gets from glXQueryDrawable, then swaps. Nothing reads D3DPRESENT_PARAMETERS::PresentationInterval. WindowMinimised looks at SDL_GetAppState, which only changes once SDL has processed the matching events.

The fix I want is to draw straight into the window's back buffer whenever that is equivalent. With a discard swap effect nothing survives Present, so if the window's buffer is double buffered, 8/8/8 colour, at least 16-bit depth and not multisampled, and the window's client size equals the back buffer, framebuffer 0 can be the render target and the blit can be skipped. I'll hold this choice in a drawTarget member. It starts at 0 and gets re-chosen in Create, in Reset, and after every swap, because the window can be resized between frames. When the choice changes I set kDirtyBase so ApplyState binds the new target. ReadWindowBufferFormat queries framebuffer 0's attachment sizes, GL_SAMPLES and GL_DOUBLEBUFFER once at creation. It also sets depthFormat (32, 24 or 16 bits) so the off-screen depth buffer matches the window's precision and the image looks the same on either path. CreateBackBuffer then uses depthFormat instead of the fixed 16 bits. The capability checks move to the Direct3D object, so Create only needs a video surface.

Window size and visibility come from a DeviceWindow helper that asks the server directly. That fixes the SDL 1.2 problem where a resized window keeps its old surface size, and it makes WindowSize and WindowMinimised current without waiting on SDL's queue. WindowMinimised can no longer be const, since it calls Update. WindowSize falls back to the SDL surface dimensions while the helper reports nothing.

For the swap interval, an immediate interval maps to 0, the default to 1, and anything else to its low bits. I'll try GLX_EXT_swap_control first, then MESA, then SGI. SGI only gets positive values, because it rejects 0. I apply the interval at Create and again at Reset.

There are a few edge cases. DestroyBackBuffer must clear drawTarget if it points at the framebuffer being deleted, so no stale name stays bound. ReadBackBuffer has to read from the current target and select GL_BACK when that target is the window. In TestCooperativeLevel, while the window is hidden, a pending SDL quit or WM_QUIT should make it return D3D_OK instead of device-lost. Otherwise the game's wait loop never polls again and the quit never arrives. That check pumps SDL's events and only peeks, so the queue stays as it is for the game.

Tests should check that an immediate interval reads back as 0 through whichever swap-control query the driver supports, and skip when the driver reports none. The reset-recovery test can no longer assert that a non-zero framebuffer is bound, since the window may now be the target. It should check the back buffer size and the cleared centre pixel instead. The resize and screenshot checks belong in a separate test on a private Xvfb display. It should resize the top-level window, then compare what the server shows against a block pattern on both the direct path and the scaled path, and also cover minimise and restore.